Files whose names are not valid UTF-8 get mangled when their paths are handed to the page. Invalid bytes turn into U+FFFD, so two different files can collapse into one path, and a path sent back cannot be opened. The page should get a path form that survives the trip back to the exact original bytes, while the names it shows still read sensibly. Queuing very long command lines should also stay fast.

Today `cesty_z_argumentov` makes each argument absolute, checks it with `g_stat`, and pushes `text_cesty(cesta)`. That function runs `g_utf8_make_valid` over the bytes, which loses information. A name containing \xE1 and one containing \xE9 both become U+FFFD, and they also match a file whose real name holds the replacement character. Anything the page sends back is then the wrong bytes. I am switching these callers, and the listing in `zostav_zoznam`/`prejdi`, to the reversible `cesta_pre_stranku` form. Its decoder, `cesta_zo_stranky`, must leave hand-built or malformed forms untouched. Now that `text_cesty` is used from more places, it should live with those helpers in cesty.h rather than in this header. Loaded-file names also go through `text_cesty` via a small `nazov_suboru` helper.

While I'm here, `StavAppky::prijmi` deduplicates with `std::find`, which is quadratic on huge argument lists. I'm adding a `zaradene_` set next to the queue so insertion order is kept, and clearing it in `cakajuce_subory`. Tests should check that each form is valid UTF-8, shows the replacement text before the NUL, decodes back to its bytes, and stays distinct from the others. They should also list and read real non-UTF-8 files end to end through the commands.